AppDelegate holds the open-document list and the document operations itself: loading, saving, finding the active document and the list of tabs. It is too crowded to work on easily. Document handling is wanted as its own component that the application owns and exposes, in the same way blame, history, bookmarks and file operations already are. The caret-blame tests, like the other test suites, need to reach documents through that component, so they keep building and testing the same behaviour once the document list no longer sits directly on AppDelegate.

Today the caret-blame tests open files with a.loadDocument(...) on AppDelegate, index the public a.documents container to reach an OpenDocument and its textView, and ask a.activeDocument() for the current tab. Those three things are the surface I am moving off AppDelegate and into a documents component. Other concerns on AppDelegate are already reached through accessors: a.blame(), a.history(), and in other suites a.bookmarks() and a.fileOperations(). Documents are the odd one out, kept as a raw member container with loading and saving as methods on the delegate.

The need is structural rather than a bug. AppDelegate mixes window chrome with document bookkeeping, and every caller couples to its fields. Once a.documents stops being a plain member, these tests stop compiling, so they have to follow. The pattern I follow is the one that already exists: an accessor returning a reference to the owned object, so a.documents() fits next to a.blame(). I considered keeping forwarding wrappers on AppDelegate so the tests would not need changes. But that would leave two ways to do the same thing and undo the point of the split, so the callers move instead.

For the tests to read naturally, the component behaves like the old container where they index it. a.documents()[0], a.documents().size() and a.documents().empty() need to keep working, and size() has to keep returning something that compares against 1u. It also carries loadDocument with the same four arguments and the same bool result. ASSERT_TRUE(a.documents().loadDocument(...)) depends on that. The tests also use activeDocument(), and the window tests use saveFile(document, false). So it either exposes a container-like interface or subscripting that returns DocumentPtr. I need to check how those operators are declared.

Not everything moves in this pass. The tests still call a.activateDocument(0, true), a.closeDocument(...) and a.closeTabOrWindow() on AppDelegate, and the window tests still call a.updateTitle() there. I leave those alone. Closing and activating touch the window and tabs, and may be handled separately later.

The edits in this file are mechanical. Each a.loadDocument becomes a.documents().loadDocument, each a.documents[i] becomes a.documents()[i], and a.activeDocument() becomes a.documents().activeDocument(). The same rewrite applies to the document-loading, window and file-operations suites, and probably others, and every one has to change together or the build breaks. The behaviour under test must not move. Blame still appears on the caret line as "now Ada Lov…", typing still yields "Uncommitted", and opening a second tab still takes the annotation off the first. A file outside any repository still ends with blame->hasFailed(). Closing the commit view still leaves one document open.

No new test is needed for the refactor itself. The existing suites are the check, since they exercise loading, the active document, the tab count and saving through the new path. Two cases matter in particular. In AnotherTabTakesTheAnnotationOffTheOneLeft, the component's activeDocument() has to agree with what the blame controller treats as current. In the escape and close cases in the loading suite, removing a document must shrink the same list the component reports. Those assertions are where a split-brain between old and new ownership would show up.